Several of the GUI driver's source files each define their own private copy of the same helper. Under four different names, it composes a reply while holding the database lock, catches std::bad_alloc, logs "OsMemNew failed...", and reports failure. The copies are identical but can drift apart, and a fix to the locking or the logging would have to be repeated in every file. I want one shared definition of this behaviour that all the reply-building code in these files uses. Every existing reply must keep the same lock scope, log message and success or failure result.

In this file, SendProfileReport and SendFullReport build their task inside ComposeProfileReply. That is a template in an anonymous namespace: it takes a CDbLockGuard, runs the lambda, returns true, and on std::bad_alloc logs OS_LOG_ERROR "OsMemNew failed..." and returns false. The dispatcher file has the same thing as Compose, the set-value file as ComposeSetAnswer, and the query/labels file as ComposeLocked. All four bodies match line for line. Because each sits in an anonymous namespace, nothing stops the copies from diverging.

I'll move the body into a small shared header as DrvGuiComposeLocked. It stays a template so each lambda is still inlined and there is no std::function allocation. That matters because the helper exists to survive out-of-memory, and a type-erased wrapper could itself allocate. I'm not making it a CDrvGuiImpl member because it needs nothing from the class; a free function keeps it usable anywhere that has the lock guard. Each file then includes the new header, drops its local copy, and renames its call sites. Anonymous namespaces that become empty, like the one in the dispatcher file, can stay for now. The header has to pull in whatever declares CDbLockGuard, OsLog and <new> itself, rather than relying on include order in the files that use it. I still need to check that the other files that use the header don't keep using headers they only needed for the old helper.

Behaviour must not change. The lock is held only while the lambda runs, and is released during unwinding before the log call, exactly as before. Only bad_alloc is caught, and other exceptions still propagate. Tests should check that a normal compose returns true with the task filled in. They should also check that a lambda throwing std::bad_alloc yields false, logs the message, and leaves the lock released, so that SendReply gets blBuilt false.